When a run ends with files that could not be copied, the JSON report written by --report does not say which files they were, where each was headed, or why it failed. It also cannot tell a run cut short by a full destination disk from one the user stopped. Someone reading the report afterwards has to guess what is missing. The report should list every file that was not copied, with its intended target and a readable reason. It should also state plainly whether the destination disk filled up.

The report builder currently writes the command, the destination, a `stopped` flag and the counters. It then loops over `kResultListCount` lists, naming each from `kListNames` and reading it through `kAllResultLists[i]`, and closes the object. The results now keep a record of files that were not copied, each with a source, a target and a `CopyError` reason. The list tables probably grew by one slot for it. That slot cannot simply join the generic loop: that loop writes every list in one shape, and an entry here needs three fields. So I give that slot no name (a null entry in `kListNames`), which keeps the indexes lined up with `kAllResultLists`, and skip it in the loop. I then write the records as a separate array of objects with the file, the target and `NotCopiedReasonText(reason)`, the paths passed through `ShownPath` and all three through `JsonEscaped` like the other paths.

The comma logic in the list loop keys on `i == 0`, so skipping an entry only works because the unnamed slot is last. If it were first, the next list would start with a stray comma; I'll keep that in mind. A record's target can be empty, and then I write an empty string rather than passing it to `ShownPath`. The closing brackets differ for an empty array versus one with entries, the same as the lists do. I also add `disk_full` next to `stopped`. The caller now counts a full disk as stopped too, so a reader needs the extra flag to tell the two apart. This means the report header has to carry that flag.

Tests should check three things. A run with no failures still produces valid JSON with an empty array. A run with failures shows each file's escaped path, its target (empty when there is none) and its reason text. The `disk_full` flag follows the outcome, and the skipped list slot leaves no null key or dangling comma.